The syntax tree currently declares the interpreter's dispatch function types, the prepare entry points, and the shared-pointer caches that hang off nodes. The interpreter's details leak into the tree this way. The tree should only own these things, and the interpreter should run exactly as fast as before.

Today Interpreter::evaluate and Interpreter::execute call expr.evaluator and stmt.executor when shortcuts are on. Those fields are typed EvaluateFn and ExecuteFn, which the tree header declares along with forward declarations of Interpreter and Value. Both start as prepare_and_evaluate and prepare_and_execute, which pick a form function, store it in the node and run it. The tree is changing so that each node holds one opaque word, a NodeCode (void(*)()), starting at kPrepareExpr or kPrepareStmt. So these two inline functions have to convert that word back to the right function type before calling it.

I want that conversion in one place the interpreter owns, a header whose code_as<EvaluateFn> and code_as<ExecuteFn> pair with the code_of used when storing. Scattered reinterpret_casts would be worse. Going through virtual calls or a kind switch would cost the always_inline fast path, and the fallback to evaluate_node and execute_node when shortcuts are off stays as it is. The type I cast to must match the type that was stored, which prepare_and_evaluate and prepare_and_execute now guarantee. Tests should check that the first run prepares a node, that later runs reuse the stored form, and that string literals and member keys still come out right.